When a grid table is exported as CSV, tab-separated text, HTML or RTF, a cell whose text begins with =, +, - or @ is written exactly as typed. Opening the file in a spreadsheet then evaluates it as a formula, so a customer name such as "=cmd|…" or "+1+1" is run, or shows as a computed value, instead of appearing as the text that was entered. Such cells should open as plain text in every text format. Real numbers, negative ones included, must stay numbers. The .xls output already stores labels as text and should not change.

Right now the text exporters behind writeGridTable write each cell's string unchanged, apart from the escaping each format needs. CSV quotes a field only when it holds a comma or a quote. The text format joins cells with tabs. HTML escapes entities, and RTF writes the cell after its alignment control word. None of them looks at the first character, so "=cmd|' /C calc'!A0" reaches the spreadsheet as a formula. The .xls writer is different: it emits a LABEL record for text and a NUMBER record for numeric cells, so a label there is never evaluated. That path can stay as it is.

The usual fix is a leading apostrophe. Spreadsheets read it as "this is text" and do not show it. I apply it in one shared helper before the per-format escaping, so CSV quoting, HTML's &#39; and RTF all handle the apostrophe like any other character. Rewriting the text some other way, with a leading space or a full-width sign, would change what the user sees, and the apostrophe is the convention people already know. Doing it once, ahead of each format's own escaping, also keeps the four writers from drifting apart.

The tricky part is the minus sign, because amounts are negative all the time. Prefixing every cell that starts with '-' would turn "-12.50" and "-1,234.00" into text in the spreadsheet and break sums. So the rule is: prefix only when the first character is =, +, - or @ and the cell is not a plain number. The number test has to accept the formats the program really writes: a leading sign, thousands separators, a decimal point and an exponent, as in "+5", "1e5" and "-3e-2". A lone "-" or "-2+3" is not a number and gets the prefix. "a=b" does not start with a trigger character and is left alone. A numeric column can still hold something like "=1+1", and that must be prefixed too, so the check goes by content and does not rely on the column's numeric flag alone. Footer cells go through the same helper, so "合计" and "-1,228.00" come out unchanged.

Other callers of these writers probably rely on the exact bytes. The existing byte-for-byte digest test of the fixture grid should still pass as long as that fixture has no cell starting with a trigger character. That still needs a check, and if it fails the digests would have to be updated on purpose. The xls writer needs no change, but the test should confirm that.

The test builds one table that covers each case: a text column with =, +, -, @ and a bare "-", plus a safe "a=b". The numeric column holds a negative decimal, a negative number with a thousands separator, an exponent, an explicit plus and a formula. It compares the full CSV and text output byte for byte, including the BOM and the CSV quoting of "-1,234.00". It checks that the escaped apostrophe appears in HTML rows next to the unchanged right-aligned number, and that the RTF cells carry the prefix. For .xls it reads the sheet back and checks that the formula string is still a LABEL record with its original text and that -12.50 is a NUMBER record holding -12.5.